The level meters now repaint often, and each repaint of a strip of the main window draws the whole background picture again, scaled to the window size. That is wasted work on every meter tick. The window should look exactly the same while repainting much more cheaply.

Right now MainComponent::paint fills the window with a dark colour and, if backgroundImage is valid, draws it at backgroundOpacity, scaled with fillDestination. Every meter update that moves the bar repaints a strip of the window, and each strip pays for scaling the full picture again. The picture only changes when the size changes, so I want to draw it once per size and reuse it. The same cached-layer helper is already going into the level meter for its stretched fill, so I use it here as a `background` member: I pass its draw the width, height and a lambda that does the fill and the image drawing into the layer.

Edge cases: an invalid image still gets the plain fill. A resize must rebuild the layer, which the helper keys on the size. A change to backgroundImage or backgroundOpacity probably also has to drop the cached layer; I still need to check where those are set and whether the helper can be reset. A test should check that a partial repaint over the old picture gives the same pixels as a full render.